When the player clicks the PRMan link in the menu panel and no browser can open it, nothing happens and the player gets no feedback. If the page cannot be opened, the player should see the web address on screen so they can visit it by hand.

Right now CPRManMenuPanel::OnControlClick checks that velmo::os_run is available and calls OpenUrl(url_). It ignores the result, so a failed open is silent. On POSIX there is a further problem: SDL_OpenURL reports success even when no opener is installed. That is why the services layer needs to check for the desktop opener on PATH before it can honestly return false. Once OpenUrl tells the truth, the panel can act on the result. The extras dialog has the same need for folders and uses a shared helper from scenes/menu/desktop_notice.h. I'll call OpenUrlOrSay(*this, url_) here too rather than write a panel-only fallback. I expect that helper also handles os_run being unavailable, which makes the os/services include unnecessary.

The test should click ID_PRMAN twice. The first time the desktop succeeds, and ID_NO_DESKTOP must stay hidden. The second time the desktop fails, and the label must become visible with the URL as its text. Both clicks should still try to open the URL, so two URLs are recorded.